A file can be cut short while its tag is being read: the size taken at open no longer matches what reads return. The tag reader must then give either the same tag or none, never a garbled or partly filled one, and tests should show this.

Today the test helper `read` checks `read_tag_v2` and `read_tag_v2_any` against `MemoryBytes` at three head sizes: 0, 11 and the whole image. In every case the source's reported size matches the bytes it actually holds. No test covers a source that promises one byte more than it can deliver, which is what a file truncated after its size was taken looks like. The reader probably trusts `file_size` when it plans reads, so a short read near the end could go unnoticed.

I keep the `TagBytes` value from `memory.bytes()` in a local and reuse it for the existing checks. Then I bump `file_size` by one and require that `read_tag_v2` either fails or returns exactly `r.tag`. It runs at every head size, so it also covers sources that arrive in small pieces. The reader code itself probably needs a look, so that it checks how much each read actually returned. A companion test elsewhere checks that `read_at` stops at the new end after `resize_file`.